The lessons' layout cursor is awkward to use. Every call has to be handed the program again, even though the cursor is already tied to that program's variables. It also offers several overlapping ways to place text: a positioned draw, a separate "label" form, a margin line, and an optional gap on continuation. Lesson scripts such as the Dorrith fraction-division screens end up verbose and inconsistent.

The cursor should be tied to its program once and expose a smaller set of operations. The lessons that use it should be brought along with it. Every screen must draw exactly what it draws today and leave the same variables behind.

Today `lesson::Cursor` holds pointers to four floats: margin, indent, pen x and line y. Every drawing method takes `Program&` as its first argument. `at` sets CCC1, X, Y and AA_s, calls DRAW_EXPRESSION_TEXT, then copies X and Y back according to `Keep`. `cont`, `line`, `margin_line` and `label` are thin wrappers over `at`. `cont` adds an optional gap to the pen, and `label` is just `at` with `Keep::None`. In the Dorrith coefficient screen, step 5 builds a cursor on XJ2, XJ2, XJ2 and YJ1, then calls `note.at(g, ...)` and `note.cont(g, 5, ..., 0, Keep::None)`. The same screens use `lesson::label` for side notes that must not move any cursor.

The program reference repeated on every call is pure noise, because a cursor is only ever meaningful against one program's variables. I will bind `Program&` in the constructor and shrink the surface. `put` becomes the single positioned draw, taking a `Keep`, so the separate label method goes away. `cont` loses its gap argument. The test exercises `below(x, dy, ...)` in place of the margin line. The two things I considered instead are smaller and leave the awkwardness in place. Keeping `at` and only dropping `g` still leaves `label` as a duplicate. Keeping the gap parameter costs an argument that callers almost never pass. The Dorrith call already passes 0, so dropping the gap there changes nothing. On the free-function side, the side-note helper the screens call becomes `aside` rather than `label`. I switch those calls over and add a `using` for it.

Edge cases are about aliasing. In the step-5 cursor, margin, indent and pen are all the same variable, XJ2. `put(528, 420, 3, ...)` with the default `Keep::Pen` writes XJ2 and YJ1. `cont` then draws at XJ2 on YJ1 with `Keep::None`, which is exactly what `at` followed by `cont(..., 0, Keep::None)` did before. The lambda captures `g` as a `Dorrith&` while receiving `Program&`. The cursor must bind the same object it reads XJ2 and YJ1 from, so I pass `g` to the constructor.

Beyond this file, the Cursor declaration and definitions leave the panels header and source, probably for a header the lessons already include. `counted_drill` folds into `drill(g, Count::Finished, ...)`, and `cursor` becomes `set_cursor`. `cancel_pair` now needs an explicit `using lesson::cancel_pair` here. Its old route into scope still needs a look. Any other lesson calling the old Cursor methods or `lesson::label` must be updated too.

The existing panel test should pin several things. The cursor writes only the variables it is bound to. `cont` continues exactly at the pen, with text x 654 and pen 681 after the move. `below` and `put` with each `Keep` value update the expected variables. The XI cursor still lands at 40, 94, 121, 80. For this file, a recorded run of the two screens should produce identical text positions, colours and XJ2/YJ1 values before and after the change.